The customer state machine in the resort game passes bare integers around: request codes such as 0, 1, 2, 12 and 21, and state kinds that share one int type with them. Reading the dragging code, you have to know that 0 means go idle and 2 means hover over a spot. Nothing stops a state kind from being compared with a request code, or a typo from creating a request nobody handles. I want request codes and state kinds to be distinct, named, type-checked values across the customer, its states and the stations, with gameplay unchanged.

Today the dragging states speak in magic numbers. DraggingState passes Customer::kDragged to IState as its kind. MouseDrag builds MakeRequest(2) to attach to a named spot. MouseUp queues MakeRequest(0) to send the guest back. Leave only tears down the drag view when next.code is 0. DraggingAttachedState does the same: it queues 0 when the view or spot is missing and on release, and it queues 1 with mouse coordinates when the pointer leaves the drop rectangle or the spot becomes disabled. All of these are plain ints, and so are the state kinds that Customer::GetStateCode returns. The two number spaces are easy to mix up. An idle state kind and the idle request code are different concepts, but the compiler lets you compare either against the other.

I want two scoped enums. RequestCode names what a request asks for: kIdle, kDrag, kDragOverSpot, kComplete, kParalyze, kServiceSpot, kServiceParalyzed and the rest. StateKind names what a live state is: kDragged, kIdle, kScared, kParalyzed, kParalyzing, kNoState and so on. Being scoped, they do not convert to int implicitly. A comparison such as GetStateCode() == RequestCode::kIdle then fails to compile, which is exactly the mistake I want to rule out.

Plain named constants on Customer would also fix readability. The station code already has a local kServiceAtSpot = 20 for this. Constants alone still leave the values interchangeable, though, so I will fold that local constant into the enum and drop it.

The change ripples outward. MakeRequest has to take a RequestCode, and StateRequest::code has to hold one. IState's constructor takes a StateKind. Customer::GetStateCode, Accepts and WaitFrame change signature. MakeCustomerState switches on RequestCode, and every call site in Customer and Station moves to enumerators.

In MakeCustomerState I will drop the default case and return nullptr after the switch. The compiler can then warn when an enumerator lacks a case, while a value cast from outside the codes still yields no state. The old comment said codes 3 and 8 make no state. I need to check whether anything still produces those numbers, for example data or saves that store codes as ints, and how such values get converted. Other int fields stay ints for now, such as heartKind and primary. I must also keep each enumerator's underlying value equal to the old number, in case anything still depends on the numbers.

Behaviour has to stay identical, so tests should pin that down. Releasing a drag away from any spot queues an idle request, destroys the drag view and restores the look. Leaving DraggingState for anything other than idle keeps the view. Moving out of the attached rectangle, or having the attached spot disabled, queues a drag request carrying the pointer or view position. MakeCustomerState should map each code to the same state class as before and return nullptr for an unknown value.